Stress placement goes wrong on words that are a known root plus a copula or a personal ending. Words like "gencim" (genç + -im) or verb aorists with person endings are not recognised, because the stress lexicon has no notion of which of its words are nominal roots and which are verb roots. The lexicon file should be able to mark a word as a noun/adjective root or a verb root, and those marks should feed the copula check. Broadening the suffix match must not make the common path slower. Other compiled-in tables also need the lexicon's UTF-8 to Windows-1254 conversion.

Today Lexicon keeps `entries` and a 64-bit `lengths` table. Each slot is keyed by `Pair`, which hashes the first two letters. The low 32 bits record the lengths of entries that are not clitics, and the high 32 bits record the lengths of every word. `MayHold` reads the high half and `EntryLengths` the low half, so one load answers both questions. When the stress code looks for a lexicon entry that starts a word, it tries each length set in `EntryLengths`. With only two letters as the key, many words share a slot, so it tries prefixes that then miss in the map.

The copula work makes that search busier. `IsSuffixOnset` will accept -ydI, -ysA and -ymIş, and after a consonant also -DI with matching voicing and -sA. More prefixes will get as far as the suffix test, so I want the prefix candidates narrowed. I am splitting the table in two. `lengths` stays keyed by `Pair`, becomes 32-bit, and holds all words, clitics included, for `MayHold`. A new `entryLengths` is keyed by `TripleKey` on the first three letters and holds only non-clitic entries. A three-letter key is usually empty, and so it costs less than the single packed load saves. Slot collisions only give false positives, and the map lookup still confirms them.

The roots need their own map, because they are not stress entries. Lexicon lines whose value is "N" or "V" go into `roots` as `kNominalRoot` or `kVerbRoot` and skip the entry path, so they touch neither `longest` nor either length table. One edge case needs a look: `EntryLengths` returns 0 below three letters, and `entryLengths` only records entries of three or more letters. A two-letter entry therefore stops being offered as a prefix, and I should check that no such entry relied on that. `FromUtf8` leaves the anonymous namespace and gets declared here, because the place-name table probably needs it too.

Tests should pin these down. `MayHold` must stay true for clitics and for every entry length. `EntryLengths` must exclude clitics. N and V lines must not appear in `entries`. A root with a softened final consonant, like genc-im, must resolve to the hard form genç.